Compiling a `match` statement that has a value case after a general one crashes at runtime. An example is `case int(): name = "int"`, then `case None: name = "none"`, then `case _: ...`. The generated module treats names bound in the general case's body as already bound when it enters the later value case, and rebinding them frees a NULL. Such code must compile and run correctly, the same way it does in plain Python.

The embedded Cython driver already monkeypatches a few Cython internals to work around compiler bugs, such as the PowNode operation types and `type_check_function` for builtin types. Cython's `MatchNode.refactor_cases` turns runs of simple value comparisons into an if statement. When one of those cases follows a general case, the flow analysis appears to enter the rewritten value case from the general case's body. The names assigned there are then taken as bound, so the reference-count release on rebinding hits an uninitialised NULL. I can't fix Cython itself from here, so I'll wrap `refactor_cases` as the other patches are wrapped.

The wrapper lets only the leading run of value cases be refactored. It finds the first case that is present and not `is_simple_value_comparison()`. It cuts `node.cases` before that case and calls the original method. It then appends the remaining cases with any `None` entries dropped. If there is no general case, all cases are refactored as before. If the first case is general, nothing is refactored and the later value cases stay ordinary match cases. This costs a little performance but keeps the flow analysis right. `MatchCaseNodes` has to be added to the import. The test program's `kind` should bind `name` in an `int()` case, then a `None` case, then a wildcard. Its output should include `kind(None)`, which pins down both compilation and the returned value.